The two stratum-reader test files, the one for versions 1.10 and 2.x and the one for 3.00 and 4.00, each define their own copy of the same fixture. Each copy has a version-dispatching read helper, a message recorder, the fake rock dictionary, and the Sandstone and Mudstone constants, along with a comment that repeats the dictionary's contents. The copies can drift apart, and any new stratum test would have to copy them a third time. I want one shared fixture that covers every stratum version, so the tests read the same way and there is a single place to keep up to date.

Right now this file declares BedDataRockSoilClassTest as a subclass of BedDataHarness. It has its own Read helper that loads the families and calls ReadRockSoilClass when the version is 300 and ReadEngineeringGeologyName otherwise. It also holds a MessageRecorder and a FakeRockDictionary, and it defines Sandstone and Mudstone. The geology-class test file has nearly the same class, except its helper picks ReadGeologyClass for 110 and ReadSoilRockClass otherwise. The only real difference between them is which versions each helper knows about.

The fix is to move that fixture into the header that already holds the stratum summaries, so the header becomes a single harness. I'll call it StrataHarness. Its ReadStrata dispatches over the whole version range: 110 goes to ReadGeologyClass, anything below 300 to ReadSoilRockClass, exactly 300 to ReadRockSoilClass, and everything else to ReadEngineeringGeologyName. That mirrors what the driver probably does for each version, but I should check the driver to confirm. Sandstone and Mudstone move into the header, while Banded and Schist stay local in this file. I'm using a type alias for the old fixture name instead of renaming it, so the TEST_F names and the test output stay the same. I'm also not keeping per-file subclasses, because they would add nothing beyond the alias.

One thing to watch is that the old 3.00/4.00 helper sent every version other than 300 to the 4.00 reader. The shared one sends versions below 300 other than 110 to the 2.x reader instead. The cases in this file only use 300 and 400, so their behaviour doesn't change. The dictionary comment now lives in the harness, and it should say that names outside the dictionary give no rock.

After that, every call to Read in this file becomes ReadStrata, and the includes of BedDataHarness.h and StrataSummary.h are replaced by the new header. The other test file gets the same treatment. The existing tables should pass unchanged, since only the helper's name moves and the expected strata and warnings stay as they are.